The capability table in the IBVersionCaps CapabilitiesByGeneration test is hand-aligned, with each flag followed by the server versions that support it. Running clang-format over the file scrambles that layout and makes the table hard to review. The table should keep its manual layout when the file is formatted.

The test builds a constant array of Case entries. Each entry holds a name, a pointer to a TIBVersionCaps member flag, and an initializer_list of the versions that have that flag, such as st_InterBase_6x, st_FireBird_1x, st_Firebird_30 or st_InterBase_2020. The loop then walks every index below kIBVersionCount and checks the flag against that list under SCOPED_TRACE. The version lists are wrapped by hand so that related generations sit together on a line. clang-format would probably bin-pack or rewrap them and lose that grouping.

I could change the project's .clang-format settings, but that would affect the whole codebase just to protect one table. A local clang-format off/on pair around the cases array is narrower. I will open it right before the array and close it right after the closing brace and semicolon, so the loop that follows is still formatted normally. The change touches only comments, so test behaviour stays the same and no new test is needed.